The line-mode socket class has no working line mode: nobody can switch it on or set the line ending, echo or editing from code or by property name. Received bytes should be delivered one complete line at a time, with optional echo and editing, and those settings should appear among the published properties.

Today TCustomLineWSocket only inherits its parent's constructors and its class name. It holds nothing and splits nothing. The published-property test checks only the first three names: Name, Tag, Addr. I mean to add LineEnd, LineMode, LineEcho and LineEdit to the published list right after Tag and before Addr. That keeps the order as the class layers stack up, so the test's expected head becomes seven names. I compare a slice of the list against one whole vector rather than checking index by index. A misplaced name then fails with all seven names of the head in the message.

Setting LineMode by name has to go through SetLineMode, which will be virtual because switching modes means offering held bytes again. The test should check that setting "True" turns LineMode() on. It should also check that LineEnd defaults to CR LF when read back by name, since the header treats an empty LineEnd like LineMode off. The existing Addr trimming, Port, LingerOnOff and MultiThreaded checks stay as they are. The constructor also needs a look so these defaults are set at creation.